Splitting the slowest part misjudges speed. A holder's speed only counts bytes once they are written, so a worker whose data still sits in its piece buffer looks stalled, or even infinitely slow. Splits then go to the wrong part, or come late. Also, when a split shortens a part, the holder keeps reading past the part's new end until a full piece fills, fetching bytes another worker now owns. Judge speed by how far each response has actually arrived. A shortened part should stop right at its new end. Splits should also kick in sooner and on smaller parts.

Today each `Hold` carries `counted`, which `count` bumps whenever a part's `downloaded` grows. `split` turns it into `seconds_left` by scaling `left` by `held / counted`, and uses infinity when nothing has been counted. `count` runs on written bytes, but `noteReceived` already records in `received` how far the response has really come, piece buffer included. So the two measures drift apart. A fast holder that has not flushed a piece yet has `counted` at zero and looks like the slowest part in the table. `restartJudging` then zeroes `counted` and loses even that.

I want speed measured in file offsets instead. The hold should keep the offset where its response began. On a claim that is `slot.start + slot.downloaded`. On a fresh split part it is `at`. In `restartJudging` it is the larger of the written position and `received`, so bytes that came before the restart do not count toward the new window. `split` then divides `left` by `reached - origin`, using the `reached` it already works out for the margin, and keeps infinity when that difference is not positive. `count` goes back to touching only `downloaded`. I prefer this to making `count` track unwritten bytes, because the received offset is already kept under the lock and is the same quantity the margin guards. While I am in `restartJudging` I also walk only the first `number_of_parts_` holds, since I now read the matching slot.

The second problem is the writer. After a split cuts a part short, the holder's request still runs to the old end. So `noteReceived` should return the part's current end via `partEnd`, or just `start` when the part is gone. `PartWriter` keeps the end it asked for. When the returned end is below that, and the received offset has reached it with bytes buffered, the writer flushes at once and does not wait for the buffer to fill. This hook only runs when the file size is known. I still need to check that `flush` truncates to the part's end and stops the transfer as I expect.

With speeds measured properly, the split rules can be less cautious. The defaults become judging after 0.3 s, new parts of at least 32 KiB, and a 16 KiB margin. `Download::splitSlowestPart` should just use `SplitRules{}` and stop repeating the old values. The unit test that relies on the old numbers should pass them explicitly so its arithmetic still holds.

For tests, the speed judgment should pin down that a holder with bytes received but not yet counted is not taken as slowest. It should also check that a restart resets the window to the received offset. The kill-and-resume test assumes every GET asks for exactly a part's missing bytes. Under earlier splits that no longer holds. It should instead check two things. First, no asked range starts inside recorded bytes. Second, each range ends at the file size, at a recorded part's start, or at the start of another range asked in that run.